The device simulator takes any well-formed upload stream, however the frames are timed or packed. Some real firmware needs time between frames, or takes each read as exactly one frame, and fails when frames arrive too close together or merged. I want the `device` command to be able to model both kinds of firmware. That way I can check, before touching hardware, that an upload paces its frames enough to get through.

Today the device command fills the simulator options with close-after, reset-after and the idle timeout, then runs the simulator. The stream parser checks only the bytes, not when they arrive or how they are split across reads. So an uploader that sends too fast, or whose frames get merged by the sender or the network, passes here but can fail on picky firmware. The simulator side now has two options: minGapMs, which closes on a frame that begins less than that many milliseconds after the previous one began, and oneFramePerRead, which closes on a read holding the start of a frame after bytes of another. Frame bounds are tracked separately from the parser, so the models can work on any stream and still name the frame in the refusal. The upload side appears to be getting a pace setting too, which probably goes with this.

In this file I add minGapMs (default 0, meaning off) and oneFramePerRead to DeviceCommandOptions, pass both through to the simulator, and expose them as --min-gap and --one-frame-per-read. --min-gap is a plain option checked with CLI::Range(0, 3600000), so a typo can't ask for a gap of hours. --one-frame-per-read is a flag. The help text should say what each option models and that the connection is closed. The simulator tests cover the behaviour: a merged write is refused with the frame named, spaced writes are accepted, and a gap shorter than minGapMs is refused.